The run history model and its display strings are in a single GUI unit. Code outside the window, such as the command-line journal checks, cannot use the history logic without taking in the window's texts and dialogs. The history should be usable outside the GUI, and the wording the Touch History window shows must stay exactly as it is.

Today RunHistory in the main window folder does several jobs. It lists runs, restores dates and reports whether a run can be restored. It also formats strings the Touch History window shows: StateText, DatesText, WhenText, RowsText, FailureText, LimitsText, RestoreQuestion and RestoreResultText. AskAndRestore is a member too, and it brings in the user prompt and the event-loop hook. So anything that wants the model has to pull in GUI concerns.

I am moving the model into touch/RunHistory and putting the wording in RunHistoryTexts under the main window folder. AskAndRestore becomes a free function there, taking the RunHistory by reference, because it asks the user and drives progress through SetBeforeEventsHook. The model itself keeps the run listing and the restore logic, for example CanRestore.

Every caller has to change. That covers TouchHistoryWindow, the touch-history tests, the manual-names test and this CLI runs test, which also needs both headers for DatesText. The tests already compare exact strings, such as "6 restored, 0 changed since, 0 gone" and the choices text, so they should pass unchanged to prove the wording did not drift.